The font chosen for a Windows control can still cut text off. A face may have every glyph the control needs and keep its lines within the control's height, yet draw one unbroken word too wide. A long run of digits in a report is one such word, and the static control simply clips it at its edge. The font choice should also reject a face that draws a word wider than the control.

Today CreateFontFor accepts the wanted font only if it has a glyph for every character of `needs.characters` and draws each of `needs.texts` within `width` × `height`. Wrapping happens at word boundaries with a line per CR LF. That assumes every word fits on a line. A static control cannot break inside a word, so a word wider than `width` passes the check and is then clipped. I want "no word wider than `width`" added to what FontNeeds demands. The word measure should probably share the existing per-word measuring in the wrap logic, which still needs a look.

The fallback ranking has to change too. When no face passes, the tie-break among faces missing the fewest glyphs is now "texts are the shortest". Height alone would not prefer a face that overflows sideways less. So I rank by how many pixels the worst text runs past the width and the height together, and the wanted font still wins a tie. A text that overflows in neither direction counts zero. Tests should pin down that a single over-wide word rejects a face whose height is fine. They should also check the ordering by combined overflow, the tie going to the wanted font, and that with no texts any size is accepted.